When many strips have bleed cancellation switched on, the console runs each strip's reducer on its own, one after another. Every strip filters its reference through the band filters sample by sample and then adapts its own filter, so the cost grows strip by strip and the vector units sit mostly idle. The console should process cancelling strips together to save time, and each strip must still come out bit for bit the same as running it alone. That covers its output, its filtered reference and its learned weights, across any number of strips and any block length.

Today BleedReducer::run_cancel band-filters the reference through four biquads (two high-pass, two low-pass) and then hands it to nlms_chunk. That function keeps a 192-tap window stored twice over, forms the dot product and the window energy in four interleaved sets of eight lanes, and updates the weights only when the energy clears kEnergyGuard. Each part is a serial chain per strip. The biquad recursion can't be vectorised within one strip, and the per-sample dot product sits waiting on its own reduction. The spare width has to come from working across strips: put eight strips' bands in the SIMD lanes, and interleave several strips' adaptive filters so their latencies overlap.

The hard requirement is bit identity with run. So I keep the NLMS summation order exactly as it is now, because it is already fixed in code rather than left to the compiler, and I only interleave independent strips. I don't reorder any one strip's arithmetic. To share one implementation between run and the grouped path, I move the NLMS state and kernel into their own unit. The reducer holds an NlmsFilter, weights() reads through it, configure calls forget_weights(), and the reducer builds a job per strip. The lane biquad runner walks BiquadCascade pointers today. I generalise StageCursor to up to four plain stage lists so the reducer's band_/ref_state_ arrays can feed it. The runner also takes a flag for whether to flush tiny states, so the lane path can match whatever the single path does. I also need a cancels() predicate so duck-mode strips stay on their own path, and the console's call site will probably need a look to gather lanes and provide kBiquadLanes * n of scratch.

Several edge cases matter. Strip counts that aren't multiples of eight, or of the interleave width, leave partial groups. n can be as small as 1. Some strips have amount 0. A quiet stretch keeps energy under the guard, so weights must stay frozen identically. A huge level on one strip overflows its weights to inf or NaN, and that must not spill into neighbours in the same lanes. The reference buffer must end up holding the band-filtered reference, exactly as run leaves it.

The test pins all of that. It builds pairs of identically configured reducers for a range of strip counts and block lengths: 1, 2, 3, 4, 8, 9, 25 and 32 strips, with n from 1 to 256. It runs one reducer of each pair alone and the other through the grouped call, for twelve consecutive blocks so that state carries over. Block 4 is scaled to 1e-4, and in block 7 strip 0 is scaled to 1e30. Denormals are flushed throughout. After every block the test requires exact equality of buf, ref and weights for every strip.